The colour dialog holds on to the material of the object it was opened on. If an undo in the main window then removes that object, or gives the object its earlier material, any later edit in the dialog still writes into the old material, which nothing shows any more. The user sees no effect and gets no explanation. The dialog should warn that what it edited is gone, and leave the orphaned material untouched.

CColorDlg::UpdateSelection writes the dialog's RGB and transparency values straight into m_material whenever that pointer is set. The dialog keeps the material alive through its own reference, so an undo that deletes the box from the root, or swaps its material node, leaves a valid but invisible material. Edits then land there silently. Clearing the pointer on every document change would need a notification the dialog may not get. I would rather check at the moment of writing. The material is still shown if one of the held m_objects is an SgObject whose FindPropertyNode for the material class returns m_material, and whose chain of first fathers reaches the document root. If that fails, I report a Warning through SgDiagTellUser saying the object or material is gone and the dialog should be reopened, and I return without writing.

The test has to cover both ways the material can vanish. In the first, the box is deselected and deleted from the root. In the second, the box's material is deleted and a fresh SgMaterial is added. After the change, SetRed inside an Acting scope should produce captured text containing "gone". A kept SgRef to the old material should show its diffuse red unchanged. OnOK must still run cleanly afterwards. Other dialogs that hold nodes may have the same weakness and probably need a look.